When a hand-written record refers to something the tool cannot match, such as an item, a ship model, an attribute or a key, the error message quotes the offending text byte for byte. If that text holds characters outside plain ASCII, the terminal shows garbage instead of what the author typed. Item names also do not always match when written exactly as the game shows them. Error messages should show the quoted text readably in UTF-8. Item names should be matched against the same form of the name that a player sees, so authors can write them as they appear.

Every failure path that echoes user text builds the message by plain concatenation. That covers Resolve's "two …s are called" and "no … is called" messages, the key-of-its-own complaint in ReadCargo, the missing model in ModelOf, and the unknown attribute in ReadPlanets. Resolve wraps the string_view in std::string, and the others add the std::string directly. The entry text is probably kept in the game's own encoding after reading, because it is compared against catalogue and ship data in that form. So a name with accented or other non-ASCII characters reaches the console in that encoding and shows up mangled. The fix is to convert the quoted text to UTF-8 at the point where each message is built, using ToUtf8. The internal text stays untouched, so comparisons and stored values still use the game's form, and only what a human reads changes.

I could convert once when entries are read. But that would break the equality checks against catalogue and ship names and the values written back into records, so converting at the message is the narrower choice. The same fix is needed elsewhere: Record::ParseNumber's "is not a whole number" and NoUnknownKeys' "unknown key" messages quote text the same way. I also need to look for any remaining Fail call that quotes an entry key, value or token, so the behaviour is uniform.

Separately, ItemNames lowers the raw catalogue name. The stored name is probably not exactly the form the game displays, for example because of padding or extra markup. An author who types the visible name then gets "no item is called …". Running the name through Presentable before Lower should give the displayed form. Lower still applies afterwards, so matching stays case-insensitive. Lookups by "#n" should be unaffected, since they bypass the name list. ModelOf still compares raw model names, and I should check whether ship models need the same treatment. Duplicate detection in Resolve now works on the presentable form, so two catalogue entries that differ only in that hidden part would now count as the same name and force the "#" form. That is acceptable, because that is exactly the ambiguity a player would see.

Tests should check that an unknown item, attribute, key or model containing a non-ASCII character produces a message whose quoted part is valid UTF-8 and equals what the author wrote. They should check that an item written as displayed resolves to the right number. They should also check that the duplicate-name message still offers both "#" numbers.